Text entries open with trailing blanks in them. Renaming a librarian slot trims the padding on its own, but other text fields, such as the patch name, put the full twelve-place padded name into the entry box. Every text entry should open with the visible text only, with no padding blanks.

Right now renameSlot trims the twelve-place padding from program.name by hand. It cuts at find_last_not_of(' ') and only then sets the kPatchRename display text. That fixes this one prompt. Any other text parameter that holds a padded program name still opens its entry full of blanks, because IGraphics::PromptUserInput takes GetDisplayText(0) exactly as it is. The cause sits in the prompt, so I'm trimming trailing blanks there for kTypeText parameters. I do it before comparing against the placeholder, so a padded placeholder still counts as the placeholder.

With the prompt doing the trimming, the local trim in renameSlot is redundant. The slot can set the parameter to program.name unchanged. Doing it once in the shared path keeps every text field consistent. An all-blank name becomes empty, because find_last_not_of returns npos and npos + 1 is zero.

The GuiPrompts test should set "Acid Bass   " and check that the entry opens as "Acid Bass".